Every number crossing from Python into the library is turned into text with str() and then parsed, and every whole-number result goes back through text too. For the common plain int and str arguments this is needless work. Conversions should be faster, with exactly the same values, scales and error messages as today.

Today to_decimal always calls str() on the object. It parses that text in plain form, then tries scientific form when the text holds an 'e' or 'E'. from_decimal always builds a decimal.Decimal from the number's text form. For an exact int, the text round trip only rebuilds a value I can read directly. For an exact str, calling str() just returns the same text. So I can read both directly and skip the work. I limit this to exact types and not subclasses. A subclass can override __str__, and bool is an int subclass whose str() is "True". Reading those directly would change the result. An int that does not fit 64 bits falls back to the text path. A bad str must still raise ValueError "invalid {name} {quoted text}: …" unchanged.

On the way out, Decimal(int) is only equivalent when the value has scale zero. Otherwise 1.50 would stop being 1.50. A negative zero would probably lose its sign, so it likely needs the text path. I update both header comments to state these fast paths. Tests should check that the fast and text paths agree at the 64-bit bounds and just beyond them, for negatives, for int and str subclasses, for bool, and for the scale of results.